Printing and print preview each carry their own copy of two small rules. One says which window the print status box stands over. The other says when a "print to file" choice is dropped after a job. These copies can drift apart from each other and from the application's own rule for its printer dialogs. Each rule should live in one place, so that the status box and the printer dialogs all stand over the same window, and print and preview end a job the same way.

Right now the view's file has a local helper, VisibleMainWidget. It takes the main window's widget when that widget is visible, and the PrintStatusBox is parented to it. CWinApp already has a private DialogParent that does the same job for the printer-settings dialogs. Its comment says they stand over the main window while it shows. That makes two copies of one rule. Likewise, OnFilePrint and PrintPreviewPane::Close each reach into CPrinterSettings. Each checks whether the job's printer is the set's Printer() and then calls DropOutputFile. The two copies are identical today, but only by luck.

I'll make DialogParent public on CWinApp and document it as the parent for printing dialogs and boxes. Then I'll drop the local helper and pass AfxGetApp()->DialogParent() to the status box, or null when there is no app. For the file choice I'll add CPrinterSettings::EndJobOn(pJobPrinter). It drops the output file only when the job ran on the set's own printer, so a job on some other printer leaves the set's choice alone. Both callers will use it. I could have inlined the comparison into DropOutputFile, but DropOutputFile has a meaning of its own and may be called elsewhere, which still needs a look. A test should pin down three things. After a print or preview on the set's printer, the output file is cleared. After a job on a different printer, the output file is kept. The status box gets no parent while the main window is hidden.